The log sweep can only be set up from the measurement options, such as its length, band and smoothing. The options dialog offers no way to choose it over the stepped sweep or to set those values, so a user of the window cannot use it. The network page should let the user pick the measuring method and, for the log sweep, set its length in seconds, its start and end frequency and its fractional-octave smoothing. These choices should be checked like the other fields and kept in the settings. Fields that do not apply to the chosen method should be disabled.

Today the dialog's network page carries only the stepped sweep's controls: the point-count radios (kPoints11 through kPoints45) and the fast/slow sweep speed. The settings record now has a network section (logSweep, seconds, startHz, endHz, smoothing), and the measurement side builds its log-sweep plan from that section. That means whatever the dialog writes there becomes the sweep the window runs. The dialog is the missing piece: it neither shows those values nor reads them back on OK.

I want two drop-down lists, filled through the existing kLists table. One is the method, with the stepped sweep at index 0 and the log sweep at index 1. The other is the smoothing, in the same order as kSmoothingChoices: none, then 1/6 to 1/48 octave. The list stores an index, so the dialog maps it to and from kSmoothingChoices rather than storing the index itself. When opening, I find the stored value in that array. If the stored value were not one of the choices, the index would be the array's size. I should check how the list view treats an out-of-range selection, and whether loading the settings already limits smoothing to the choices. When the list closes up, I accept an item only if it is inside the array. The three numeric fields go into WriteEntries next to the generator's, using FormatGeneralNumber.

Enabling follows the method. A new EnableNetworkFields turns on the log sweep's four fields when logSweep is set, and turns on the point radios and speed radios otherwise. It runs from ShowInitialStates and again whenever the method list closes on a valid item. This matches how EnableSignalFields handles the generator page: the fields keep their values while disabled, so switching back loses nothing.

Reading on OK chains a ReadLogSweep after ReadSignal. The length is bounded by kMinLogSweepSeconds and kMaxLogSweepSeconds. I read the end before the start, because the start's upper limit is half the end, floored, so the band is always at least an octave. The end's lower limit is twice kMinLogSweepHz for the same reason. One choice is the end's upper limit. I could tie it to the rate chosen on this dialog, as ReadSignal does for the generator. Instead I tie it to kMaxLogSweepRateShare of the highest entry in kSampleRates. At run time the plan already clamps the end to that share of the active rate. So an end that the current rate cannot carry can simply be kept for a faster rate, rather than refused or silently cut.

Page 3 needs room for this. In the layout file, a "測定方法" group box goes below the sweep-speed box, holding the list, length, smoothing and band controls with new IDs in the option-ID header. The tab control grows taller to hold it. The command-line measurement path should stop building its own plan and instead fill the settings' network section from its options, so both paths share one plan builder.

Tests should check several things. The stepped sweep is the default, so the log fields start disabled. Choosing the log method disables the point radios and enables the band fields. After typing 8 s, 30 Hz to 40000 Hz and picking the 1/12 smoothing, OK returns exactly {true, 8, 30, 40000, 12}; the 40000 end confirms that an end above the current rate survives. The bad-entry table gains two cases. A 30-second length should bring "Enter a number between 1 and 20." with focus on the length field. A start of 12000 against the default end should bring "Enter a number between 10 and 10000." with focus on the start field, which checks that the octave rule uses the end that was read first.